The constant for the default backup alert hours is named DefaultAlertHours, which breaks the k-prefix convention its neighbouring constants kCrashWindowSeconds and kCrashesToQuarantine follow. Line wrapping across the supervisor, status, event-log and test code is also uneven: some short calls are split, and some long lines are left whole. Make naming and formatting consistent, with no change in behaviour.

The default alert-hours value is the odd one out among the constants next to it. TSupervisor::CheckWatchdog and ReadSuiteStatus both pass it to ReadServerIniNumber for the Backup/AlertHours key. I'll rename it to kDefaultAlertHours in its header and update both callers in the same pass, or the build breaks. I should also grep for any other user of the old name. The value stays 26, so the watchdog tests that expect alerts at 26 and 52 hours must not change.

The rest is reflowing lines to one column limit. In this file that means joining the quarantine reason string and the WriteEvent call for EventBackupSucceededAgain onto single lines. Elsewhere, over-long lines in the status text and JSON builders and in the tests get split, and the WriteSystemEvent signatures get wrapped. The text stays the same: "quarantined after 3 crashes within an hour" and the event strings come out as before. No new test is needed. The existing supervision tests passing unchanged is the check that behaviour is the same.